The planned evaluation of `case` should be able to step through its nested literal blocks from the caller's plan, the same way `all` and `any` already do. Today that stepping helper is private to the all/any file, so `case` cannot reuse it. It should be shared without making the hot loops of `all` and `any` any slower.

Today `nested_next` sits in an anonymous namespace in this file, and `framed_rest` calls it for each expression after the first. When `stamp::guard` is zero, it skips ahead through the plan's nodes until it reaches `pos`. If a node matches, it moves `node` past it, counts a `C_STEP` and hands off to `plan_walk_step`. Otherwise it falls back to `eval_next` over `block::abs_length(code)`. A `case` plan node needs the same behaviour for its literal blocks. Because the helper is file-local, `case` can't reach it without duplicating the code.

I'm moving the body unchanged into the shared header as `plan_nested_next`, next to the `plan_all_any` and new `plan_case` declarations. I'm choosing an always_inline inline function over an out-of-line exported one so that each loop keeps its own copy, just as the static helper was probably inlined here before. Nothing about its semantics changes: the node advance, the `n->pos >= 0` sentinel check, and the fallback all stay the same. Tests should check that `all`/`any` results and step counts are unchanged, including the case where the guard is stamped and the fallback path runs.